The screenshot tests do not cover everything a reviewer needs to see. The channel screenshot only shows the selected row expanded, so there is no picture of a channel where every row, the selected one included, stays collapsed. The folder screenshot's long channel title may not be long enough to show truncation against the count. Both gaps should be covered, and the tests should build against the renamed layout test-support header.

The channel screenshot test calls Shoot once, as "channel", and passes expanded=selected to LayOutItemRow. So the only image it makes has the selected row opened up. What a collapsed selected row looks like never gets captured, and a regression there would go unseen. I plan to add a second Shoot, named "channel_collapsed", before the existing one. It uses the same items, the same counts and the same context, including the webPageStored lambda, and passes expanded=false for every row. Shooting it first, with a short comment, makes the pair read as "all collapsed, then the selected one expanded". I am not folding the collapsed layout into the existing shot, because that would change the "channel" image people already compare against.

In the folder test, the empty channel is titled "Quiet channel with a long title that has to be cut". That may be too short to actually run into the count column. I am replacing it with a longer title that says it is cut short at the count, so the ellipsis clearly lands there. I am also switching the include from ui_test_support.h to layout_test_support.h to match the renamed helper header. The row-layout tests change their include the same way, so the header itself needs checking to confirm it provides LayOutItemRow and LayoutContext as before.